The durable profile write can store only integers. We now need to save a short text value, probably a port's identity, with the same promise: whatever stops the program midway, the profile file holds either its old bytes or the new ones, and every other byte is kept. If the value cannot be written exactly, the call should report failure and leave the file unchanged. Existing integer callers must keep working as they do now.

Today `WinProfile::WriteIntDurable` reads the whole file, or starts empty if it is missing. It sets the key with `SetProfileValue(..., std::to_string(value))`, writes a temporary copy in the same folder, and asks the system's own reader whether the copy holds the value. That check calls `GetPrivateProfileIntW` with `value ^ 1` as the default, so a missing key can never look like a match. Only after that does it `MoveFileExW` the copy over the original with write-through. The simplest plan is to make the primitive take a string and keep the integer form as a thin non-virtual wrapper in `Profile`, so callers stay as they are. The POSIX `IniProfile` needs the same rename; that part needs its own look.

The hard part is the read-back. I'll use `GetPrivateProfileStringW` with `L"\n"` as the default, because no value read from a single line can contain a newline, so a missing key stays distinguishable. The buffer is 64 wide chars, so I refuse values of 60 bytes or more: a truncated result would be ambiguous. I then require the returned count to equal the widened length and the text to match. That means values the system reader would alter, such as ones with surrounding spaces or quotes, or embedded newlines, fail and leave the file untouched rather than being stored wrongly. An empty value should still round-trip. Tests should cover a string round-trip, the int wrapper, an empty value, and a value that is too long or padded with spaces being refused with the file unchanged.